Several updater test files each define their own throwaway fake of the process starter (NoStart, RecordingStarter, FakeStarter). Each records a slightly different subset of what was launched, and some record nothing at all. I want one shared recording fake that every test uses. That way assertions about which program started, with what arguments and how many times, read the same everywhere and are not rewritten per file.

In this pack-tool test, NoStart is a local updater::ProcessStarter that stores the program and arguments of the most recent Start call in public fields named started and args, and it always returns true. PacksATreeThatUnpacksToTheSameFiles checks that UnpackWithReport relaunches target / "velmor" with "--after-update". The flow tests have a FakeStarter that also counts starts. The mailbox test keeps only the arguments. The privileges test's NoStart records nothing. These are four variants of one idea, and each one drifts on its own.

I will add a shared test helper, test::RecordingLauncher, in velmor/test/recording_launcher.h. It implements ProcessStarter and keeps every call, with Last() returning the latest call's program and arguments and Count() returning the number of calls. The helper needs Count() because the flow tests assert zero starts, so they need the total, not just the last call. I will not fold this into temp_dir.h, because that header is about directories. In this file I remove NoStart, include the new header, and rewrite the two assertions as starter.Last().program and starter.Last().arguments. The expected values stay the same. NoWait stays because the Sleeper fake is still local. One edge case is that calling Last() with no recorded call must not silently return garbage. It should probably fail loudly, and callers that may see zero starts should check Count() first. The test still pins the relaunched program and its single "--after-update" argument.